When the audio test finds no output device through the tap, it only skips with "no audio output device; run under script/test for a null sink". That says nothing about why. The test should report what happened to the program's connections through the tap, so the failure can be diagnosed without rerunning under a debugger.

In initTestCase the test points PULSE_SERVER and PULSE_CLIENTCONFIG at the tap. It then calls ZENTOR3_REQUIRE_AUDIO on Sound::isAvailable(). When that returns false, the only message is the fixed hint. The real cause can lie in several places: the tap could not reach the server, the server closed the connection, or the program closed it. The test cannot tell these apart today.

The tap sees every connection, so I have it record a short event for each one. It notes when a connection is made, when the server refuses it along with the errno text, and who closed it, with byte counts each way. Events go through a mutex-guarded note(), the same way faults are kept. The test reads them through events() and prints them with qWarning, but only when isAvailable() is false, so passing runs stay quiet. I keep the result in a local so isAvailable() is called only once.

A connection that is never accepted leaves the list empty, and an empty join still reads clearly. On the sound side, I also add a qDebug with pa_strerror when the context goes bad, so the client's own reason shows up too. A test for this only needs the message to appear on the skip path.